The GUI tests that open the real window repeat themselves and take longer than they need to. The case of a sort finishing a cell edit has its own test in the editor-meets-commands suite, yet the mixed-session test now runs the same path, typing into a cell and then sorting from the header menu. Drop the standalone case and update the suite's opening comment so the list of what it covers stays accurate.

Right now `sortFinishesTheEditOnItsOwnRow` types "c" into the title of row 1. It then sorts through the header popup (`pmPopup`, `pmSort`) and checks four things: the editor is closed, file 0 has moved to row 2 with its title, only row 2 is marked changed, and the view's model shows "a" on top. The mixed-session test is moving onto the same `WindowFixture` in this round. It types "echo" into a title cell and sorts from the same menu. It then relies on that edit having been recorded on the right row, because two undos must remove c's title and b's artist while keeping a's title. After that it checks the sorted column values, the model's first title, and what is on disk. So the sort-ends-the-edit path probably stays guarded, and a separate test mostly costs another window start.

The coverage is not the same, though. The mixed test does not check `IsRowChanged` per row straight after the sort. I accept that gap, since a wrong row would likely show up in its undo and save results. The file's header comment names "a sort" among its topics, so that has to go too. Nothing else in this file depends on the removed case.